Every path buffer is hard-wired to 512 characters. A longer path, passed in or picked in the file chooser, is quietly cut or dropped with no message. Path buffers should follow the system's own path limit. A path over that limit should be refused with a clear report, never truncated into the name of some other file.

Today the header promises ExtractDirectory a 512-character out buffer. Its callers, such as AddModel and AddSkin, declare char name[512] and snprintf into it. A longer path is simply cut, so the program may open or write a different file than the user asked for. The chooser's AcceptPath treats an oversized path as a cancel without saying why. I'll define one constant, kMaxPath, from PATH_MAX in this header, and size every buffer by it, kChooserBufferSize and the internal kPathLimit included. Then one number rules them all, instead of a scattering of 512s and 511s.

Sizing alone doesn't stop truncation, so I'll also add PathFits(who, path). It accepts a path whose length is strictly below kMaxPath and otherwise reports the caller's name, the length and a short prefix. It goes before each copy: in AddModel, AddSkin, the chooser and the palette fallback that joins a user directory to a file name. The helper test should build its overlong path from kMaxPath, not 520. A test should also pin the boundary: kMaxPath − 1 characters fits, kMaxPath is refused.